The function in the fit benchmark that compares each engine fit with lmder and prints a detail line has grown long and hard to read. It builds the same session model record three times and calls lmder the same way in several places. In detail mode it runs lmder to 1e-14 from the engine's end twice, once for the verdict and once for the printed "deep" value. I want the same tallies and the same detail output with each judgement written once, so that its rules are easy to check and change.

Right now `measure` does everything inline. It runs the engine and lmder from the case's start and decides whether the shown status is false. For a false "Too many iterations." it takes two closer looks: lmder held to `kEngineTolerance` from the start, and lmder held to 1e-14 from the engine's end. It then counts the results, follows the session's advice when the fit is not "OK.", and in detail mode prints a line. `session_ok` and `advice_names` each build a `FitModel` from the case and the parameters. The detail block builds a third one so it can call `HardlyDetermined` for `smallest`. It also calls `session_ok` a second time, and it calls `lmder_fit` to 1e-14 from `e.p` again for `deep`, even when the verdict code has just computed the same value.

I'll split the work by meaning. A `model_of` helper builds the model record. `advice_of` returns the whole `Undetermined`, so the advice loop can use `.names` and the detail line can use `.smallest` from the same call. A `lmder_from` helper copies the parameters and runs lmder to a given tolerance. A `Verdict` struct, produced by `judge`, holds the three flags together with the comment that explains them. `advice_followed` runs the advice loop and reports through a string what was said. Another option would be to keep `measure` as it is and remove only the duplicated model construction. That would still leave the verdict rules tangled in with the tallying and the printing, and the rules are the part most likely to be revised.

The deepest chi-square should be computed once, in `measure`, and passed to `judge`. The verdict needs it only when `false_status` holds and the end is not `kDone`. For a non-done end, `false_status` can only be true if `m.converged()`. So `detail || (e.end != End::kDone && m.converged())` covers every case that reads it, and it may run a little more often than strictly needed, never less. When it isn't needed I'll set it to `e.chisq`. `judge` doesn't read it on any other path, so that value is only a placeholder. The detail line then prints `(e.chisq - deepest) / e.chisq` from the same number the verdict used, instead of from a second lmder run.

The advice loop must keep its exact behaviour. There are at most two rounds, and it stops when the advice names nothing. The named flags are cleared cumulatively and each round refits from `c.start`. It ends when a refit finishes "Done.". Returning early from the helper is equivalent to the old `break` and the `!ok` loop guard. `said` still collects the indices followed by ";" for each round, and "ok" is appended only when the fix succeeded. Before, the weights were copied into a `std::vector` before the call. I'll pass `c.w.data()` directly, which the detail path already does, so I expect it to be equivalent. The session's `ok` is computed once and reused in the printout.

Some small points need care. The detail print's loop variable used to be `v`, which would now shadow the `Verdict`, so I'll rename it. `false_at_tolerance` and `false_at_minimum` still start equal to `false_status` and are narrowed only for the non-done case, so the tallies behave as before. The printed format string and its arguments stay in the same order.

For testing, the tallies (fits, false_status, both narrowed counts, above, done, too_many, failed, not_ok, fixed_ok) should be identical before and after over the full case set and for each starting lambda. In detail mode the lines should match too, including the `deep=` and `smallest=` fields and the advice strings. The `deep=` field is where a difference could appear, because it now comes from the shared computation.